Two problems in our emulated certificate store. First, if a caller closes the store while still walking its certificates, so that the context it holds keeps the store alive, the next call to CertEnumCertificatesInStore can let go of the store before using it. It must instead keep walking safely and release the store only when the walk ends. Second, deleting a certificate that was already deleted reports success. It should fail with CRYPT_E_NOT_FOUND, as Windows does. Failing to remove the certificate from its file should still fail with ERROR_ACCESS_DENIED. Callers depend on these results for cleanup and retries.

Today CertEnumCertificatesInStore works out the next index from the previous context and calls CertFreeCertificateContext on that context straight away. Only then does it read store->entries to skip deleted entries and build the next context_object. Each context counts as a reference on the store, since creating one increments store->references. So if the caller has already called CertCloseStore, the previous context can be the last thing keeping the store alive. Freeing it first probably destroys the store, and the function then reads a dead object. The fix is ordering. I look up the next entry, allocate its context and take its reference on the store first. Only after that do I free previous. Once the next context exists, its own reference keeps the store alive across that free.

To get that order I restructure the function so that it records a failure code rather than returning early. A null store gives ERROR_INVALID_PARAMETER. Running past the end gives CRYPT_E_NOT_FOUND. A failed allocation gives ERROR_NOT_ENOUGH_MEMORY, and in that case no reference is taken. On every path, previous is freed exactly once, as the API contract requires, before the error is set. Setting the error after the free means nothing the free does can overwrite it. There is one edge case at the end of the walk. When no next context is produced, freeing previous may destroy the store, but by then nothing reads from it, so that order is fine. I am adding a short comment so nobody later moves the free back up.

In CertDeleteCertificateFromStore the current logic starts from deleted = entry.deleted. An entry that was already deleted therefore comes out TRUE with no error. I am splitting the cases. An already-deleted entry fails with CRYPT_E_NOT_FOUND. A failed remove_from_file still fails with ERROR_ACCESS_DENIED. Otherwise the entry is marked deleted and the call succeeds. The context is still freed on every path before SetLastError. Callers that checked for TRUE after a second delete may need a look.

Tests should cover the following. Open a store, get the first certificate, close the store, then keep enumerating. Each call should return the next live entry, and the walk should end with CRYPT_E_NOT_FOUND and no crash; a sanitizer run would catch any use after free. A null store should give ERROR_INVALID_PARAMETER. Deleting the same certificate through two contexts should succeed the first time and return FALSE with CRYPT_E_NOT_FOUND the second time. A deleted entry should also be skipped during enumeration.